Which wallpaper Skyvane starts with is decided in several places. Building the wallpaper menu sets the current wallpaper to the first one found. Loading settings then uses that as the default and may replace it with the stored one. A separate step swaps it again if the stored one ended the last run. The result depends on call order, and the current wallpaper can hold a value that is not final. I want one decision, made when settings load. The first shipped wallpaper should be the default when nothing is stored, with the same balloon when a wallpaper is left out.

Today LoadWallpaperMenu does more than build the menu: it writes the front of g_app.catalog into g_app.CurrentWallpaperPath. LoadProgramSettings then passes that value to LoadSettings as the fallback. AvoidWallpaperThatEndedARun reads the current path, and if that wallpaper is marked it overwrites the path and g_app.settings.LastWpIn and shows the balloon. So the start wallpaper depends on three functions running in the right order, and each one mutates the global. Tests reflect this: many fake "the menu picked the first wallpaper" by assigning CurrentWallpaperPath directly.

I'll make LoadProgramSettings take the fallback straight from the catalog front, or an empty string when the catalog is empty, so a start with no wallpapers still ends in NoWallpaper. LoadWallpaperMenu stops touching the current path. I'll also turn the avoid step into a pure-ish query, WallpaperToStartWith(stored), which returns a path and a position. LoadProgramSettings assigns the path once and updates LastWpIn only when the position is non-zero. Position 0 covers two cases: the stored wallpaper is unmarked, or every other wallpaper is marked, and in both the stored path is kept. The balloon stays inside the query because it only fires on a real substitution. I prefer returning a value over keeping the mutating function, because the one assignment site is then obvious, and tests can ask what would be chosen without staging global state.

Tests that assigned CurrentWallpaperPath before loading settings now need the catalog filled instead. A small ListOnlyWallpaper helper in the scene-file support can set a one-entry catalog with the name derived from the file name. The settings-store fixture, the options dialog test and the hostile-settings runner switch to it. The live-wallpaper test calls the query and checks its path and position. In the menu test, the first menu item should match the catalog front rather than the current path. I'll also pin that, with the registry cleared, loading settings picks the first shipped wallpaper rather than a user one, and that PathToLastWp reads back as that path.